The main window opens at a fixed 170,0 position and fixed size, so on a screen smaller than the design size part of the form falls off-screen and controls are cut off. Wanted: the window opens within the screen's available area. When the window is smaller than the design size, the full client area is still reachable by scrolling, so nothing is lost. Separately, a newly opened serial link should show a clean status panel, without the previous refresh message still on show.

Today buildWindow calls move(170, 0) and resize(1062, 738) unconditionally, and the client widget is set straight as the central widget. On a small screen the frame runs off the edge. My plan is to compute the opening geometry from the screen's available geometry: the design client size plus the status bar height, bounded by the room left after a frame allowance, but never below a minimum size. The corner sits 170 pixels from the left where the width allows. I'll then wrap the client in a frameless, widget-resizable QScrollArea with the design size as its minimum, so shrinking scrolls instead of cropping. I prefer this to scaling the layout, which the existing anchor flags (RightOfPages, Taller and so on) only support for growing.

Because the opening size now follows the screen's available area, tests can no longer assume the window opens at the design size on whatever screen the test platform has. In growsBeyondTheDesignSizeAndKeepsItAtIt I'll resize to the design size explicitly before showing. Then I'll check both centralWidget and the new clientArea accessor against the design client size. The screenshot helper needs the same resize. The status bar height becomes a named constant so tests can add it.

The serial test also changes. After opening, panel 0 should read exactly the port path plus " 9600", and it should still read that after a Button5 read finishes. The old expectations instead looked for a trailing "参数2刷新 30/30 完成" from the previous refresh. The rest of the test still holds: after closing, panel 0 starts with "未连接" and no message boxes appeared.